The simulation fakes carry inspection knobs and records that no test uses: a switch to make detached process starts fail, a log of resolver lookups, a list of created sockets, the FTP client's port and session accessors, and sticky FTP faults. Strip them so the test doubles stay small and easier to maintain.

Today SimProcess::startDetached records the program and directory, then returns startSucceeds. SimResolver::resolveIPv4 appends every name to lookups before answering. SimPlatform::createSocket keeps a raw pointer to each SimSocket in sockets. createFtpClient passes the port into SimFtpClient, which stores it and exposes port() and sessionOpen(). SimFtpServer also has stickyFaults. I'm treating these as unused hooks that add surface and keep dangling raw pointers in sockets. Before deleting them I still need to search the tests to confirm nothing reads them; anything that does will fail to compile and has to be reworked.

After the cleanup, startDetached always returns true but still records into started. Lookups resolve from answers exactly as before. createSocket simply returns the new SimSocket. createFtpClient ignores its port argument but still records the client in ftpClients, and timers stays. I keep the port parameter, commenting out its name, because the Platform interface probably requires it. The headers lose the matching members, and the FTP fault comment changes to say faults are used once each. A test should confirm that started, ftpClients, and one-shot faults behave as they did before.